The test that turns the hand about the forearm out past half a turn each way only checks an arm with the elbow bent square. A straight arm raised forward is not covered. There the bend plane shows no roll, so part of the hand's turn beyond the forearm's share goes to the upper arm, and that part drops back to none at half a turn. This is exactly where a twist bone could snap from one frame to the next. I want the same no-snap check, with its per-frame limit, to cover the straight raised arm too.

Today the test builds one run of poses with BothArms at FQuat::Identity and a 90-degree elbow bend. It turns Hand_L about RestForearmL by each value in Turns, solves every frame on a fresh FMotionRig and checks that LargestStep stays under 5 degrees. A later part of the same test reuses Poses for the past-half-a-turn comparison, where a twist that is followed frame to frame differs from one measured afresh. With the elbow bent, the bend plane fixes the upper arm's roll, so the forearm twist bones take the whole turn. With a straight arm, the upper arm shares whatever the forearm does not take, and that share falls back to none at half a turn. That fall-back is the case most likely to jump, and nothing checks it now.

I'll loop over two FArmPose values: the forward raise already used in the file (Raises[0].UpperArm with no bend) and the existing square bend. For each I call Poses.Reset, run the same turn sequence, solve on a new FMotionRig so no twist history carries over between arms, print the largest step, and keep the same 5-degree bound. A SCOPED_TRACE with ElbowBend shows which arm failed. I could write a separate test for the straight arm, but it would repeat the whole Turns setup.

The order matters. The bent arm has to come last, because after the loop Poses must still hold the bent-arm frames that the later section turns to the far side. Putting the straight arm last would quietly change what that section measures, so a comment should say why the bent arm is last. The test should show that neither arm's largest one-frame turn reaches 5 degrees, and that the later section still runs on the bent arm.